JPEG loading opens the file by handing the program's internal path string, unconverted, straight to the file system. When that path holds characters beyond ASCII, the file is not found. The loader should reach the same file on disk that other file access in the program does.

Today LoadJpeg passes its path straight to std::filesystem::is_regular_file and std::ifstream. That path is a model path, a Latin-1 string in which each character is one byte. The file system expects names in the locale's encoding, usually UTF-8. So a name with a character such as "é" is looked up under the wrong bytes and the load quietly returns nullopt. The text file code, the zip extraction code and the autostart code all now convert through FileSystemName from ProgramFolder.h. The JPEG loader should go through the same conversion. Then one rule decides how a model path becomes a name on disk, and no file-opening spot makes its own guess.

I compute the converted name once and use it for both the regular-file check and the stream. That way the two can never disagree about which file is meant. The comment should stop saying "8-bit name as it stands." Once the bytes are read, nothing after the open needs to change. A test should load a JPEG from a folder whose name has a non-ASCII Latin-1 character and expect a bitmap back. A second case should check that a missing file still yields nothing.